The HEIF, JPEG and raw orientation tests each keep their own copy of the four quadrant colours and of the orientation table rows, and each repeats the same four pixel checks. The rows for a given EXIF orientation can drift apart between files, and a failing check does not say which turn or which corner went wrong. I want one shared definition used by all three, with failures that name the case and the corner.

Right now the HEIF test file defines R, G, B and W in its anonymous namespace. It lists five QuadrantTurn rows by hand (orientations 1, 2, 3, 6, 8), and after loading it checks the pixel at the middle of each quarter with nearColour at tolerance 32. The JPEG test does the same for all eight orientations at tolerance 24, and the raw test does it for 1, 3, 6, 8. The rows that all three share are typed out again in each file, so a mistake in one copy would pass unnoticed. A bare EXPECT_TRUE on nearColour reports no corner and no case name when it fails.

I'll put the full table of eight rows in the test support code, next to QuadrantTurn. A function will take a list of orientation numbers and return the matching rows, so each suite can pass its subset to ValuesIn and keep the test names it has now. A second helper will do the four corner checks with a tolerance argument, because HEIF uses 32 while JPEG and raw use 24. It will tag each expectation with the turn's name and the corner. The colour constants move inside the table function and the per-file copies go away. The support source needs gtest included for EXPECT_TRUE, and the header needs vector and initializer_list. Indexing uses orientation minus one, so callers must pass values from 1 to 8. The existing parametrised tests already cover the behaviour, and they should still pass unchanged.